Several helper functions in this linter's source have no doc comments: hasSuspiciousSpace, tryGetConstStringVal, tryGetStructType and getParamName. A reader has to work out their exact contracts from the bodies. That means which spaces count, when nullopt or nullptr comes back, how pointers and aliases are treated, and what happens with variadic arguments. Each helper should get a short comment that states its contract precisely, so later changes do not break these edge cases by accident.

The functions themselves stay as they are. I only need to describe accurately what they do now. hasSuspiciousSpace returns false for values shorter than 2 or with a space count other than exactly one, counting only ' '. It then returns true when exactly one of front and back is a space. So "name " and " name" qualify and "name  " does not, because it has two spaces. tryGetConstStringVal returns nullopt when utils::GetConstValue gives nullptr or a non-String kind. tryGetStructType unaliases the literal's type and strips one Pointer level before unaliasing again. The rest of its body probably resolves a generic instance to its origin and returns nullptr for anything that isn't a named struct. I should check that before writing "the generic type's for an instance". The reason for stripping the pointer is worth stating, since an element literal in a []*T slice is typed *T.

For getParamName, the loop finds arg's index in call.Args. I need to confirm the rest of the function: that it maps indices at or past the variadic position to the variadic parameter, and returns empty when signatureOf fails or arg is not found. I'll phrase each comment as "X is ..." or "X reports whether ..." so it reads like a definition. No tests are needed since behavior is unchanged.